Several test files each define their own private copy of the same helper. The helper runs a piece of work on a program thread, the way an editor's thread does, and then waits for program threads to end or wait. Right now the table-dimensions tests and the spell-check tests each carry an identical copy. I want one shared helper that all these tests use, so the behaviour and the timeout live in a single place and new tests can call it instead of copying it again.

Today each test file has an anonymous-namespace onProgramThread that calls StartProcedureThread with the work and then calls WaitForProgramThreads(5000). The copies match except for a comment in the spell-check file. Tests call it to start a dialog-opening operation such as InsertTable, SpellCheck or CheckSpellingText. Once it returns, they search the top-level widgets for the dialog. The duplication is harmless now, but the 5000 timeout and the threading contract are repeated. If one copy drifts, the files will quietly behave differently.

I'll delete the local copies and call a shared OnProgramThread, which probably goes in the common test support header next to MessageRecorder. Its body has to keep exactly the same start-then-wait sequence and the same timeout, so the dialogs are open by the time openWindow or openCheck looks for them. The name is capitalised to match the other shared helpers like StartProcedureThread, and it must not clash with a leftover lowercase copy. I still need to check that no other test file defines its own copy, and that the header these files include declares the new helper. The existing tests cover this: table dimensions and the spell-check dialog should still be found and behave as before.